Motion-compensation state leaks between surface sets. McEndPicture marks lists for a pair that McBeginPicture never began. Per-pair picture headers live in a file-level array that loading and releasing the set do not clear. A set displays even when its overlay is not the current one. Each set should start clean, and pictures should reach the screen only while the set is shown.

Right now McBeginPicture keeps each pair's header in a namespace-level header_words array. McAddMacroblock and McPairHeader read it from there. McEndPicture ends any pair that pair_of accepts, so a pair that was never begun gets its byte counters and end marks written from lengths that the zeroed work block or the client left behind. I'm moving the headers into McLibrary as pair_header so fill_interface zeroes them along with list_bytes. I'm also adding pair_begun per list pair: McBeginPicture sets it, and McEndPicture requires it and then clears it, so a pair is ended exactly once. I'm adding a surface pointer to McLibrary, set at create and cleared on release, so display code can compare it with CurrentOverlay.

McDisplayPicture, McComposite and overlay moves then have to check that the set is shown. When it isn't, McDisplayPicture records the picture address and clears last_display_valid. Release and create reset the overlay state. While I'm here, the McAddMacroblock length check should avoid wrapping on large client-written lengths. Tests should cover ending an unbegun pair, ending a pair twice, and a hidden set not programming the display.